When every GL context closes and new ones open later, texture frames made before the close can still run their destructors. Today those destructors delete texture names in the new contexts, where the same name may now belong to a different live texture. Frames should only free textures in the context group they were made in. Otherwise textures that are still in use get destroyed.

Right now the GLES2 frame destructor bails out only when `has_contexts()` is false, meaning no shared context and no context records. That catches the case where everything is gone at the moment of destruction. It misses the case where the group dies and a fresh one is created before the old frame is released. Then the destructor flushes the renderer, calls `forget_texture`, and deletes the name in the new group. GL can reuse names, so that can delete an unrelated texture. A `seq` check doesn't help here, because the destructor only uses `seq` to see whether the texture is gone.

My plan is to have the driver keep a group counter that advances only when the last context of a group closes with no shared context to keep its textures. Each frame records that counter when it is made, and the destructor deletes only if the counter still matches. Every place that creates a texture has to set the field: `create_from_pixmap` and `new_picture`, in both the GL and GLES2 backends. The counter starts at 1 and frames default to 0, so a frame that never got a group stamped won't delete anything. A test should close all contexts, open new ones, make a new texture, then drop the old frame and check that the new texture survives.